Several tests depend on behaviour that only a test build provides: kill points, hold gates, and requests only a test build's daemon answers. In a build without test hooks they fail instead of skipping. A few older tests already skip by hand, each with its own guard. Every such test should skip cleanly, with one shared reason, so a plain build's test run stays green and honest.

Right now only a handful of tests, such as DaemonFramingTest.LargePayloadTravelsWhole and two of the DaemonLimitsTest cases, guard themselves with an `#ifndef KORVEL_TEST_HOOKS` block around a GTEST_SKIP. The rest of the hook-dependent tests have no guard. In this file that means the LostIndex tests that kill the daemon at the "index.rebuild" and "index.rebuilt" points, the one that kills it while it rebuilds a damaged index, and the one where a command waits for a rebuild longer than the start attempts. In a build without hooks those named points and gates probably never fire, so the tests hang or fail rather than skip. Rather than copy the three-line preprocessor block again, I'll put one macro, KORVEL_SKIP_WITHOUT_TEST_HOOKS, in a shared support header. Each test then calls it on its first line, and the existing hand-written blocks switch to it. That keeps one skip message in one place.

Where a whole fixture depends on hooks, as with AssetAtomicityTest and HostArchiveQuestions, the call goes in SetUp so every case is covered. For AssetAtomicityTest it must come before the second-file-system check, so the hooks reason wins. LostIndex tests that need no hooks, such as the one where a write-ahead log left without its index is kept aside, stay unguarded and should still run. The check is that a build without hooks reports these tests as skipped and a hooks build still runs them all.